When the mesh builds the edges of its faces in modifyState, the walk over the faces already fetches each face and its vertex lists ahead of use. The work done per face is not covered, though. That work is looking up each side in the edge index and, probably, finding or inserting the edge in the entity hash table. Both lookups land on cold memory, so building edges on large meshes stalls on cache misses. The wanted outcome is faster edge creation. The faces must still be handled in the walk's order and the resulting edges must stay identical.

Right now, in the branch that builds edges from faces, modifyState calls walkPrefetched with two ahead-of-time callbacks: prefetchLists and prefetchListed(e, 0). The third callback calls f(e) on each face as it arrives. When f.edges is null the walk can stay exactly as it is, and I return early in that case. Inside f, each face touches two memory areas the walk never requests. One is the edge index slot for each pair of adjacent vertex ids. The other is the hash table bucket for the edge's key, which comes from adding the two vertices' getRAND values. Those are the misses I want to hide.

My plan is to add a small delay line. As each face arrives I issue prefetches for its sides, then hold the face in a ring of kDelay (4) entries and process the oldest one. That keeps the order intact and gives each face a few steps of lead time. For the index side I add mEdgeIndex::prefetch(a, b), which calls prefetchLines on the slot given by slotOf(keyOf(a, b)). This slot is where the edge is or would be placed, but only as a first guess, since probing may move past it. For the table side I rely on entities_.table().prefetchBucket(1, key). Both that method and mVertex::keyComputed probably have to be added or checked elsewhere. I skip faces that already have edge adjacency created, and sides where either vertex is null. I only request a bucket when both vertex keys are already computed, because working out a key here would be real work, not a hint. Walking sides as i to (i+1)%n matches a closed face.

The edge cases I care about are walks shorter than kDelay and the tail of the walk. The loop after the walk flushes whatever is left in the ring in order. Tests should check that edge creation gives the same edges and the same face-to-edge adjacency as before, both with and without the index. They should also cover meshes with fewer faces than the delay, and faces with missing vertices.